Boards that map a large simulated RAM should cost only the pages a test actually touches. Today the board relies on the C allocator to hand back lazily zeroed memory, and whether that holds depends on the allocator in use. I want board-allocated RAM to start zeroed and stay cheap however large it is, no matter which allocator, sanitizer or platform the tests run under.

When `mapMemory` gets no `backing`, it currently calls `calloc(size ? size : 1, 1)`, aborts with a message if that returns null, and keeps the pointer in `ownedMemory_` as a `unique_ptr` with a `FreeDeleter` that calls `free`. The comment claims untouched pages cost nothing, but that is a property of some allocators, not a promise. An allocator or sanitizer that zeroes or fills the block up front would make a big RAM expensive. An anonymous private `mmap` with read and write access gets the guarantee straight from the OS: pages read as zero and are only backed once touched. I don't reuse the free-style deleter because `munmap` needs the length. So each owned entry keeps its pointer and byte count, and `~Board` unmaps them all. `FreeDeleter` and its out-of-line definition go away.

Edge cases: a zero `size` still allocates 1 byte, which the kernel rounds up to a page. The failure check must compare against `MAP_FAILED`, not null. Caller-supplied `backing` is still not owned and must never be unmapped. I should probably check that the file includes `<sys/mman.h>`. A test should map a large region, confirm it reads as zero, write and read back near its end, and confirm that tearing down the board frees only the memory the board allocated.